When a row is changed, the dataset sends the storage layer only the new values, so an edit can overwrite a row that someone else changed after it was read. Also, if a write made inside a transaction is later rolled back in the file, the in-memory rows keep the insert, edit or delete as if it had happened. The dataset and the file then disagree. An edit should go through only if the row in the file still matches what was read. After a rollback, the dataset's rows and cursor should return to what they were before the write.

Today `TDataSet::Post` builds the edited buffer and, for an edit with at least one changed field, calls `DoPostEdit(buffer, FChanged)`. Only after that does it copy `buffer` into `FRecords[FCurrent]`. So the subclass writing to the file sees the new values and the changed flags, but never the row as it was read. It cannot make the write conditional on the file still holding those values. The base `DoPostEdit` just throws the read-only error, so the real work lives in overrides.

The row as read is still sitting in `FRecords[FCurrent]` when `DoPostEdit` runs, because the snapshot is only overwritten afterwards. The cheapest fix is to pass that record as a new `original` argument. I considered having the subclass keep its own copy of originals, but that duplicates what the dataset already holds and would drift from it. The header gets the new signature and a comment saying the write must find the row so in the file or write nothing. `TRecordBuffer` gains a `FileValues` map for values that would not round-trip exactly, such as a decimal amount or a date spelled differently. Any override of `DoPostEdit` has to move to the three-argument form, and the table class that actually writes SQL will need a look to compare against `original` and its file values.

For rollback I want protected helpers a transaction can call: `UndoInsert(serial)`, `UndoEdit(original)` and `UndoDelete(recordIndex, original)`. `UndoInsert` and `UndoEdit` locate rows by `Serial` rather than by position, because other rows may have been inserted or deleted between the write and the rollback. Lookup is factored into `IndexOfSerial`, returning -1 when absent, and `SetBookmark` switches to it instead of carrying its own `find_if`.

Each helper first calls `Cancel()` so no half-done edit survives. If the serial is gone, `UndoInsert` and `UndoEdit` simply return. `UndoInsert` erases the row and decrements `FCurrent` if the cursor sat after it. It then clamps `FCurrent` to `RecordCount() - 1`, or sets it to -1 when the set is now empty. It sets `FEof` and `FBof` to whether the set is empty and sends `RowRemoved` then `CursorMoved`. `UndoEdit` overwrites the row found by serial with the original and sends `RecordChanged`. `UndoDelete` clamps the stored index into 0..`RecordCount()` so reinsertion never goes out of range. It puts the row back there, makes it current as it was when deleted, clears `FEof`/`FBof`, and sends `RowInserted` then `CursorMoved`. Notifications still go through `Notify`, so they are held back while controls are disabled.

While touching the file I am also reflowing long lines and one-line function bodies, such as `ClearDynamicFields`, `DisableControls`, `AddObserver` and `RemoveObserver`, to the narrower layout used elsewhere. That changes no behaviour.

Tests should pin down several cases. An edit posted after the underlying row changed in the file writes nothing. A rolled-back insert leaves the record count and current row as before, including the empty-set case with -1 and Eof/Bof true. A rolled-back edit restores the old values. A rolled-back delete reinserts the row at its old position and makes it current, even when the stored index now exceeds the count. Observers should receive the row event followed by the cursor move.